The initializer list of command constants in the fault test that builds the "--wrong-type" arguments wraps in a way that doesn't match the project's formatting style. Rewrap it the way the formatter would, so formatting checks stay clean and later edits to this list produce minimal noise.

In AbsentOrWrongTypeDaemonFailsEveryOperation, the range-for over swu::kCmdSubmitRequest, kCmdNotifyResult, kCmdCabinetComplete, kCmdQueryProgress and kCmdQueryState breaks after kCmdNotifyResult. The formatter would instead fill the first line as far as the column limit allows and carry only kCmdQueryProgress and kCmdQueryState to the continuation line. The code behaves correctly. It just doesn't match what the formatter produces, so a format check would probably flag it, or the next person to touch the file would pick up an unrelated reflow in their change.

I'll move kCmdCabinetComplete up to the first line and keep the continuation aligned under the first constant after the opening brace. The same five constants stay in the same order, and the loop body that appends "--wrong-type" plus std::to_string(command) doesn't change, so the test's behaviour is identical. No new test is needed. The existing test passing unchanged, and the formatter reporting no diff for this file, is enough.